Several sources in the lookup code do not match the project's formatting style. They have one-line function bodies, single-line if statements with long bodies, and lines past the column limit. Reformat them so they agree with the style the formatter enforces and don't produce noise in later reviews. Behaviour must not change.

This file has a few spots the formatter would rewrite. CutAtFirstDot, LookupRunning and SearchedNumber put their whole body on the signature line. TakeListedHit puts its guarded call to gLookupHooks.TakeHit on the same line as the if, which also runs long. The style in use probably forbids short functions on a single line and wants long statements wrapped. So I give each function a braced body on its own lines, and move the guarded call onto a second line without adding braces. The logic stays exactly the same: the same substr on the first '.', the same Step::Idle comparison, and the same HitRecord arguments.

The same pass covers the sibling files, with no behaviour change there either. The DDE connect handler gets its if/else bodies split. The result dialog gets wrapped calls and expanded one-liners. In the lookup test, Lookup.h moves to the top as its own header. No new test is needed. The existing lookup tests should still pass unchanged, and a formatter check should come out clean.